On a bench with several printers of the same model, the only way to pick one is `--port`, and the port changes whenever a cable is moved. Users want to name a printer by its serial number with `--serial`. The tool should refuse a serial that matches no printer or more than one, and list what is attached so the user can correct it. Scripts that pass `--json` also get their errors as plain text on stderr, which they cannot parse. With `--json`, errors should be JSON too, and every JSON output should carry the same schema envelope.

Today `choosePrinter` takes the printer named by `--port`, or the only attached one, from `listSupportedPrinters()`. Nothing lets a user say "the printer with serial X". `fail` always writes the message as a plain line to `c.err`, whatever output mode the command was asked for. `json()` checks `parser.isSet("json")`, and `printJson` takes a ready-made `QJsonDocument` and writes it indented. So each command builds its own document and nothing marks the output with a schema. The `list --watch` code elsewhere builds compact lines by hand for the same reason.

A listed printer does not carry its serial number, so a printer can only be chosen by serial after asking each attached printer for it. I will add a `printerOfSerial` helper in an anonymous namespace. It sorts the list with `sortByPath` so the order is stable, calls `readSerial` on each printer, and collects the ones whose reading matches. Exactly one match becomes `chosen`. Both zero matches and several matches are refused with `UsageError`. Several printers can share a serial, and for that case the message points the user to `--port`. Either refusal appends `attachedLines(listed, serials)` so the user sees each printer's number and path without running `list`. An empty list goes straight to `NoSuchPrinter` with the usual "no printer found" text, so no printer is queried for nothing. Giving both `--port` and `--serial` is a contradiction, so I refuse it up front rather than letting one silently win. The readings are collected anyway, so reusing them for the error text costs nothing extra. Whether `readSerial` reports printers the user cannot open in a way `attachedLines` shows sensibly still needs a look.

For errors, `fail` should write `errorDocument(exit, message)` when `json(c)` is true. `fail` runs for every command, including ones that never declared `--json`. On those, `isSet` warns about an unknown option, so `json()` should look in `parser.optionNames()` instead, which only reports what was actually given. The exit code stays the return value, so callers that check it behave as before.

For output, I want one place that stamps the schema. `printJson` will take a `QJsonObject` and wrap it with `withSchema` before writing it indented. A new `printJsonLine` will write one compact, flushed line per object for streaming outputs such as `list --watch`. `identityJson(printer)` gives commands a shared path-and-model object. Backup, for example, reports the printer it read this way. Any caller still passing a `QJsonDocument` to `printJson` has to change to pass an object. The watch code also moves to `json(c)` and `printJsonLine`, and it uses the shared listing columns and reads serials when printers appear.

I considered matching serials inside `listSupportedPrinters` itself. That would make every caller pay for querying every printer. Keeping the query inside the `--serial` branch means only that selection pays the cost.

Tests should cover these cases:
- `--serial` with no matching printer, one, and two sharing a serial: the chosen printer, the exit code, and the listing in the message.
- `--port` together with `--serial`: refused with a usage error.
- No printers attached: exit `NoSuchPrinter`.
- A failure under `--json`: stderr holds a parseable document carrying the exit code and message, and no bare text line.
- A command without a `--json` option: it fails in plain text without an option warning.
- `printJsonLine`: exactly one compact line per object, each carrying the schema.